On the app client, the member holding the table window has the same name as the table key namespace, and it sits beside tableState, which holds game state. The settlement board and records board members have the same problem, so code has to stop and work out whether it is reading a window or data. Some tests also pick buttons by bare numeric index where named constants exist. I want every window member on the client to be named as a window, and tests to pick buttons by name. Behaviour must not change, and every caller should read clearly.

Today the client exposes its windows as plain nouns: `client.table` is a `ui::TableWindow`, `client.score` is the board whose `window` and `State` lists the sitting tests read, and `client.hero` is a `ui::HeroWindow`. The client also has `client.tableState`, which holds the seat display data, and a `table` namespace that holds key codes such as `table::kKeyRight`. The keyboard tests show the collision clearly. In one test, `table::kKeyTab` is the key namespace, `t.h.client.table` is the window, and a local `int table` holds a focus stamp, all within a few lines. `Hand()` reads `h.client.table.cardImage0` and then `h.client.tableState.seats[0]` right below it, and nothing in those names says which one is the drawn window and which is the model.

My fix is to rename the members so they say what they are: `tableWindow`, `scoreWindow` and `heroWindow`. I want names that match the types (`ui::TableWindow`, `ui::HeroWindow`) over another option such as renaming the key namespace. The namespace describes table keys correctly. The ambiguity is in the member, because a client with a `tableState` should not also have a bare `table` that means something else. Keeping the `Window` suffix on every member also makes `scoreWindow.window` a bit redundant, but the first part now says which board it is, and that is what a reader needs.

Because this is a pure rename, the compiler finds every call site I miss. I still need to go through all the users and not assume the list is short. The keyboard share code touches the window in `HandImagesLeftToRight`, `FocusedIndex`, `FocusOn`, `ClickOperation`, `ShowKeyHelp` and both `GiveKeyboardToTable` calls. The sitting tests read the badges, the start button, `Time_Img`, `OK` and `Sysmsg`, along with the score and hero boards. The bottom bar test places the window and reads `Chat.caption`. There are probably more references in the client's own wiring and in other handlers, and those still need a look. Local references such as `ui::TableWindow& w` and `ui::TableWindow& t` can keep their short names, since their type is right there.

I will also fix the literal indices while I am in these tests. `KeysSendWhatTheirButtonsSend` clicks `ui::OperationPlay` and then compares `Operation[0].visible`. The check only makes sense if it looks at the same button that was clicked, so I will index by `ui::OperationPlay`. That states the intent, and the test no longer depends on how the enum is ordered. The bottom bar toggle cases likewise start with a bare `1` for the chat button. Using `ui::AnNiuChat` makes the case read the same as the sitting tests, which already index `AnNiu[ui::AnNiuStart]`. I will change the other numbers in that table the same way, wherever a named constant exists for them.

There is one edge case: the `table` namespace and any free functions called `table::...` stay as they are. I have to be careful not to rename those by mistake in a search-and-replace. The `ClickOperation` guard on `visible`, `enabled` and `created` must keep reading the same control, and so must `FocusUnder`'s check of `marks.handFocus.visible`. Only the path to them changes.

For tests, the point is that nothing changes in behaviour, so the existing keyboard, sitting and bottom bar suites are the pin. I will not add new assertions, apart from the `Operation[ui::OperationPlay]` comparison, which now states exactly which button's visibility must match between keys and clicks. If everything builds and these suites pass as before, the rename is complete.